A fuzzer-found file crashes the tag reader. The file holds an empty ID3 tag followed by a second "ID3" header whose TPE1 frame claims compression. Reading track info from such a file must not crash. It should yield no artist and fall back to the file name for the track name.

BuildTagImage builds the byte image that goes to id3lib. When we collect no frames of our own, the image starts as an empty string. In that case the parser probably ends up reading the file's own bytes. For the fuzzer's input, those bytes begin with a second "ID3" header right after the empty tag, and that header's frame claims compression. id3lib crashes on it. I could try to reject nested headers or compressed frames before parsing, but that means chasing each pattern id3lib mishandles. It is simpler to start the image with ten zero bytes. Then whatever id3lib sees never begins with a tag signature drawn from the file, and when frames do exist the image is built as before.

I want a regression test in the TagVersions fixture that writes the exact 30 fuzzer bytes to "nested.mp3" and calls ReadTrackInfo. It should assert that OrigArtist is empty and that OrigTrackname falls back to "nested". The point is that the inner TPE1 is never parsed and the call returns normally.